When a part data file can't be read, blocknest prints only the generic read warning. It doesn't say which path failed or why. Given a directory, a missing file, a FIFO, or a device like /dev/urandom, it either gives an unexplained failure or may never finish. I want each failure to give one extra line that names the path and the reason, and to exit with code 1 instead of hanging or aborting.

Right now readPartFile opens an ifstream and, if the path is empty or the stream is bad, returns an InputError with an empty message. Otherwise it hands the stream to readPartData. The user never learns the cause. Opening also succeeds on things that aren't regular files. A directory then fails on the first read, and a FIFO or a character device may never reach end of file. So I check std::filesystem::status first, using the error_code overload so nothing throws. A status error returns its message, which should give "No such file or directory" for a missing path. A directory and any other non-regular file each get their own wording. An empty path gets its own "no part data file was chosen" line.

A regular file can still fail to open or fail while being read. For the open, I clear errno beforehand and report strerror if it is set, falling back to "it cannot be opened". For the read, I catch std::ios_base::failure around readPartData so the run is not aborted. Every message is prefixed with "blocknest: ", and every one but the empty-path line also names the path. Tests should pin the exact stderr for each kind of path, both from the command line and from the prompt.